Today, text set in a synthetic bold or synthetic italic style (a face that has no real bold or italic file) cannot be given to printers or PDF output as glyphs of a font file. GlyphSource refuses such glyphs, so these targets fall back to plain outlines and lose the embedded, selectable font. The wanted outcome: a synthetic italic comes out as the file's own glyph, slanted by its placement. A synthetic bold comes out as a glyph of an emboldened copy of the file, matching the screen's shapes. The same face of the family must be found when embedding.

Right now GlyphSource returns false as soon as the placed face has SynthBold or SynthItalic set. On screen these styles are made when each glyph is loaded. SynthBold calls FT_Outline_EmboldenXY with a strength of Units/32 and widens the advances by that amount. SynthItalic transforms the outline with a hard-coded shear matrix of 0x0366A. Neither shape is a glyph of any file, so the embedding targets get nothing to embed.

Italic is the easy case, because a shear is only a placement. The file's upright glyph can be slanted by putting the shear into DesignToLine, using QTransform(1, 0, kSyntheticItalicShear, 1, 0, 0) ahead of the existing placement. For this to work, the screen path and the exported placement must use one shear value. So I replace the magic 0x0366A with the shared constant and convert it to 16.16 fixed point with lround.

Bold cannot be a transform, so it needs a real font file holding the emboldened glyphs. The painter side can build such a copy of the file with EmboldenedFont and register it from memory under its own family name. The glyph numbers stay the same, so GlyphSource can keep passing the file's glyph index, and it only has to flag the glyph as Emboldened. The copy must hold exactly the screen's shapes. For that, the screen path and the copy both call one EmboldenOutline helper, which returns the strength the advances grow by, rather than each computing Units/32 separately. Rewriting outlines into a file only works for quadratic glyf outlines. At face load I therefore probe the glyf table with FT_Load_Sfnt_Table, passing a null buffer to get just its length. A bold glyph on a face without glyf, such as a CFF font, still returns false.

While I am here, fonts from one family can differ by style, and a family name alone might pick the wrong file. So I pass along the face's style_name, and the painter sets it when it builds the font, except for the emboldened copy, which has a family of its own. The painter must also stop keying raw fonts on file and face alone, because the bold copy and the plain face share a file. And the head-table check cannot hold for the copy, so for the copy it should compare the family name instead. The placed-glyph struct needs Style and Emboldened fields as well, and whatever builds placed glyphs from sources probably has to copy them across; that still needs a look.

The test should take IPAMincho at one pixel per design unit and go through bold, italic and bold italic. For each case it should check that GlyphSource succeeds and reports Emboldened exactly when the style is bold. It should then map the glyph of the right file (the copy for bold) through a y-flip and DesignToLine, and require its bounds to match the screen's Outline within one unit, across a few kanji, Latin letters and kana. It should also check that the copy's family name is the family plus "Synthetic Bold", that the copy has the same glyph indices as the file, and that a missing file gives an empty copy.